Importing a record file allocates a fresh string for the fields of every line, so a large import allocates once per line. The string should instead be reusable across lines, so that once it has grown large enough, splitting a line costs no allocation.

Today SplitLineIntoRow declares a local QString for each call. It fills that string from each slice between '|' separators via AssignText and passes it to page->SetField. The page copies what it gets, so the string can be reused within a line, and a line allocates at most once. But the string dies at the end of the call. In ImportRecordFile, which loops over every line from RecordLineReader, that makes one allocation per line.

I'll let the caller pass an optional QString* and have the function work on a reference: the caller's string when one is given, a local one otherwise. The default nullptr keeps other callers and their behaviour unchanged. ImportRecordFile declares the string before its loop and passes it on each call. The return value is unchanged, including the early false return when a separator is missing. Tests should check that the fields reach SetField identically with and without the buffer, including the -1 numbering for the row-number field. They should also check that a short field following a long one leaves no stale text.